When `kelvo self-update -h` runs, the flag reader refuses with "help requested". Nothing yet checks what the built program does with that refusal. It should end the program through the normal dispatcher: exit code 1, and the last line of stderr reading "kelvo self-update: flag: help requested". Users and scripts rely on a clean exit and a predictable message.

The end-to-end test SelfUpdateFromTheAdvertisedChannel already runs a copied binary with the mirror environment. It checks `self-update -check` and then a real `self-update`. It never checks how a flag refusal travels out of the program. The unit tests probably call the command functions directly, which skips the dispatcher that adds the "kelvo self-update: " prefix and picks the exit code. So the full path has to be pinned on the real binary. I put the new check before the real update runs, so the copy is still the original build and nothing has been swapped in yet.

The check asserts exit code 1. It asserts that stderr ends with the prefixed message "kelvo self-update: flag: help requested" and a newline. I use ends_with and not equality because the flag reader may print usage text before that line. Other tests in this area change alongside, for example the manifest URLs in error messages, but those are separate.